Workflows over the tills (fetch, update) run one till at a time. Meanwhile the window gives no sense of progress and cannot be stopped. With a large fleet this is slow and opaque. The wanted behaviour: tills are worked on in parallel, the window shows "done of total, failed" progress and stays responsive, and the person can cancel the run.

Today the host interface the workflows talk to has log, status, prompt-related and grid hooks, but nothing for a long run over many tills. The workflows share one till link and walk the tills in sequence. I want a pool of workers, each with its own link on its own thread. That means the host has to learn four things: start and update a progress display, end it, let pending window messages run while the table's thread waits on workers, and report a cancel. I add these as virtual methods with empty defaults, and cancelRequested returns false. Hosts that don't care stay untouched.

The progress wording belongs with the interface as a static helper. That way the window, the command-line host and tests all render the same "%1 av %2 kasser, %3 feil" text. The contract matters: the first showProgress call comes with done 0, endProgress always follows (even on failure), and a cancel only stops new tills from starting. Tests should record progress lines and drive cancel from keepResponsive.